When velk-batch runs many logs at once, every finished run keeps its full summaries in memory until the whole pool ends and the combination is made. As a result, peak memory grows with the number of logs. Runs should be folded into the combination as they finish and then free their bulky summaries. Each result's other figures (status, counters, input path) must stay available for reporting afterwards.

Today RunRunsCommand runs the pool to its end and only then calls CombineRuns over pool.results(), so every RunResult's summaries stay alive at the same time. I am moving the combining into an incremental combiner that is fed each run once it reaches RunState::Finished, both inside the polling loop and once more after wait(). After a run is added, the pool needs a way to let go of its summaries. Results are shared as const, and callers may still hold the old pointer, so I cannot mutate them. Instead I copy the RunResult under the slot's mutex, reset its summaries, and swap in the copy. When there is no result, or the summaries are already gone, it does nothing.

The same folding goes into the benchmark so it measures what velk-batch actually does. The test should check that dropping run 0 leaves its summaries null while status, ValidEvents and inputPath match the earlier result, and that run 1 still has its summaries.